While a document is being built, read or edited in steps, layout is suppressed by taking the document's page size away and giving it back afterwards. Other parts then have to guess whether a null page means "on purpose". The edit steps also have to keep catching a page the view gives the document meanwhile, for a new width. This is fragile and mixes the document's geometry with a "please don't lay out now" signal. We want an explicit way to pause layout that nests safely and lays out from the top once it ends.

Right now LayoutSteps treats a null page size as the signal that the document is being built. hasPage() guards step, reach, revealWhereRoom and reachStep, and the static layOut bails when the page size is null. RichTextLayout's own layOut checks for zero width plus a null page. EditSteps stores the page, sets it to zero, re-steals any page the view hands over for a new width, and later restores one of the two in giveThePageBack. Every reader of the page size has to know about this trick.

I'm moving the pause into RichTextLayout itself as a counted hold. hold() and release() are nested, and heldChanged is emitted at the edges. documentChanged only records a change made while held. On release, it starts over from the top if anything changed or the width differs. While held, tellSize stays quiet and documentSize keeps the size the view was last told. EditSteps then just keeps a scoped hold object, so its page bookkeeping and the paintingHeld signal go away. In this file, hasPage becomes isFree, which asks the layout whether it is held, and the static layOut checks layout->isHeld() instead of the page. I'm choosing a count over a plain bool because a load and an edit may overlap. Keeping the page trick would mean chasing every reader of pageSize.

Edge cases: reachStep must still wait without finishing while the layout is held, and pick up on release. reach must stay a no-op under a hold. drop now resets the hold on every path, including Releasing. A test should pin down that the end of a load still takes three events. It should also show that after release the document is laid out from the top at the view's current width, and that nested holds release only on the last one.